The cleanup screen words its failure messages ("not adjusted", "parts not read", "not removed") through a `because` helper. That helper duplicates, under a second name, the shared failure wording the rest of the application uses. `because` is being retired so there is one way to turn an error into message text. The cleanup screen's messages must keep the same wording after it goes.

Today `DBCleanupScreen` catches `std::exception` in `combPartNum_Click`, `cmdAdj_Click`, `cmdClear_Click` and `cmdRemoveCash_Click`. It passes `because(e)` into the matching text function. The declaration of `because` says it gives a refusal's own message, or a store failure in the store's words with the engine's words beneath. It names `failureText` as the source. So `because` is a thin second name for `failureText`, and it lives in an unrelated header. That is why the screen still compiles against it. I am deleting that declaration, so every caller has to move to `failureText` directly.

Here that means including "core/failure.h" and swapping the four calls. Keeping a local wrapper would just recreate the duplicate. The messages should come out the same, assuming `because` only forwarded to `failureText`; I should check its definition before deleting it. Other callers of `because` elsewhere also need a look. For tests, the existing message expectations should still pass unchanged. An example is the login test expecting the store failure followed by "(disk I/O error)". A cleanup-screen test that makes the store fail and checks the full "not adjusted" text would pin the wording down.